The delimited reader keeps two positions for an error: the row of the record and a physical line. The line is no longer used anywhere, since the messages say "行 N" from the row. Keeping it costs a second counter and a separate line for an unclosed quote. It also makes it unclear which number an error reports once a quoted cell spans line breaks. Errors should report only the row of the record they stand in. The long read loop should also be easier to follow, with no change in how text is split into records and cells.

Today `DelimitedReader` records an error through `fail(error, line, row)` and stores both `m_errorLine` and `m_errorRow`. For an unclosed quote, `read` keeps a local `quoteLine` set where the opening quote is seen and passes it as the line. For a decoding or read failure it passes `m_line`. The caller in the day list builds its message from `errorRow()` only, so `errorLine()` probably has no remaining user. That still needs a check across the project before I drop it from the header. Two numbers that agree on simple input but drift apart once a quoted cell holds line breaks are a trap for the next caller, so I remove the line from the error entirely.

The row already says the right thing for an unclosed quote. `m_row` is bumped when the record starts. An unclosed quote runs to the end of the text without another record starting, so `m_row` at that point is the row the quote opened in. The read-failure case keeps its `started ? m_row : m_row + 1`, so a failure before any character of a new record still points at the record that would have come next.

While touching `read`, I split the body of the character loop into small private helpers. One takes a character into a quoted cell, returning whether it was consumed. One ends a cell, appending the cell and, when bytes are counted, its end offset. One ends the record at a line break, setting `lastLine`, advancing `m_line`, noting a CR so a following LF is skipped, and stepping past it. One handles the end of text: a failure, an unclosed quote, or the last record without a line break. The outer loop becomes `m_error == Error::None && fill()`, which is the same as the old break on a failed fill. The order must stay as it is. The quoted-state check comes before the delimiter and line-end test, so a delimiter or line break inside quotes stays in the cell, and `m_line` still counts a line feed inside quotes. A doubled quote after `QuoteInQuoted` still yields one quote. Any other character after a closing quote falls through to the delimiter test or is kept as unquoted text. The state is passed by reference so the helper can change it. I considered making the state a member instead, but it belongs to one record, and keeping it local to `read` keeps that obvious.

Beyond the header, which drops `errorLine()` and `m_errorLine` and declares the helpers with short comments, nothing outside the reader should need to change. Any remaining `errorLine()` caller would have to move to `errorRow()`.

The tests should pin the row meaning down. The current unclosed-quote case, a header then a quote on the next line, gives 2 whichever number is reported, so it proves nothing. I replace it with text whose second record has a quoted cell over two lines, followed by a record whose quote never closes. That record is row 3 but starts on line 4, so the expected "error 3" fails if the line were reported. The comment on the records column should say "error row". The existing cases for BOM-cut characters and odd UTF-16 bytes should keep passing unchanged, which checks that the refactored loop splits records as before.